Decoding the program icon is written twice: once in the main frame's icon bundle and once in the About dialog. Each copy registers the PNG handler lazily, decodes through memory streams, and quietly drops any size it cannot find or read. The icon assets always ship at every size, so these fallbacks only hide real faults. Load the icons plainly, register the PNG reader once at startup, and let a missing asset show up as an error.

Right now ProgramIcons checks wxImage::FindHandler for PNG and adds a handler if none is there. For each of 16, 32, 48, 64, 128 and 256 pixels it gets the blob from FindIconPng, skips the size if the blob is empty, and wraps the blob in a wxMemoryInputStream. It then loads a wxImage, skips again if that load fails, and copies the result into a wxIcon. The About dialog's DecodeIcon repeats the same steps, handler check included. wxBitmap::NewFromPNGData does the decode in one call. I'll use it in both places and drop the wx/image.h and wx/mstream.h includes.

On GTK that call probably still goes through the registered wxImage PNG handler. So I'll register the handler once in the app's startup, before the icons are built, and once in the test main. That lets me remove the lazy registration from the scale test too. The About dialog then takes its default size from the bundle, with no fallback. If an asset is ever missing, the result is a broken bitmap and a toolkit assertion, which I want. Tests should cover that the frame still gets its icon bundle and that the About dialog still builds under the assert handler that fails tests.